When a model file in the shown folder is rewritten in place, or replaced by writing a new file and renaming it over the old name, the gallery can keep showing the old thumbnail. Only a change the folder listing itself notices seems to lead to a new picture. Any of these edits should give a new picture while the folder stays open, with the old one kept until then. Separately, the number of thumbnail children should also respect free memory and a small fixed ceiling, so large machines are not swamped. The tests should stop relying on fixed sleeps.

Today the gallery test for a changed file copies another model over torus.stl and then pushes its write time forward by five seconds. Its comment says the folder watcher re-reads the list and the file is made again. That covers only one kind of edit. If the bytes are rewritten in place, nothing the directory records changes, so a watch on the folder listing probably never fires and the old picture stays. A rename of a fresh file over the name may or may not reach the same path. I want the test to go through three cases in a row, each with a SCOPED_TRACE: written in place, replaced by a rename, and written then given a later time. Each case should require a ready picture that differs from the one before, cache tags whose Thumb::MTime and Thumb::Size match a fresh stat, and a list icon equal to the new picture.

On the gallery side, Request already keeps a result only while mtime, size and uri all match, and I will factor that check out as SameSource. The missing piece is a trigger. I plan an inotify watch on the shown folder, read through a QSocketNotifier, that names the files touched. Those files go to a new Refresh, which stats them again and queues only the ones whose source no longer matches, leaving the old picture in place until the new one is ready. Re-running Request for the whole folder would be the obvious alternative, but it clears both queues and rechecks every file, which is wasteful for a single edit. InHand, which looks through check_, make_, finished_ and the children's items, should keep Refresh from queuing a file that is already queued, running or left to read.

The tests that check nothing gets started (switched off, list and details views, and the option menu item) wait a fixed 800 or 500 ms. That proves little: on a slow machine a process could start after the wait, and on a fast one the wait is just dead time. I want FileListThumbnails to offer Idle(), meaning the last listing has been handed over and nothing is queued, running or left to read, plus a WentIdle signal. A WaitIdle helper in the test returns at once if already idle, otherwise waits on a QSignalSpy and checks Idle() once more at the end. For the signal to come reliably, the gallery's Request and Cancel emit WentIdle when nothing is pending. Request therefore stops calling Cancel and calls a plain ClearQueues instead, so it does not report idle in the middle of setting up a new request.

MaxProcesses is currently max(1, idealThreadCount - 1) with no upper bound. Each drawing child has a 4 GiB address-space cap, so on a many-core box with little free memory that count can be too high. I will split out a pure ChildLimit(processors, availableBytes): at most kMaxChildren (4), one less than the processors, at least one, and no more than availableBytes divided by kChildMemoryBytes. MaxProcesses feeds it MemAvailable from /proc/meminfo.

Edge cases: zero or one processor must still give one child. When the memory reading fails and returns 0, that means unknown, so memory sets no bound rather than forcing one child. When free memory is below one child's cap, the result still clamps up to one.

The new ThumbnailPool test pins ChildLimit with a table: 1, 2, 4 and 32 processors at 64 GiB give 1, 1, 3 and 4; 32 processors at 9 GiB give 2, at 3 GiB give 1, and at 0 bytes give 4; 0 processors give 1. It also checks that MaxProcesses on the real machine lies between 1 and kMaxChildren.